The engine tests address the script system variables by bare number: S(0), S(26), S(28), S(60) and so on. A reader has to remember that slot 26 is the auto level, that 60 and 61 are the skip and auto button states, or that writing 56 into slot 56 means "return to title". That makes the quick-button, mouse, menu and engine-loop tests hard to review, and a wrong index could slip by unnoticed. The tests should refer to each system variable, and to each special value written into one, by a meaningful name, with no change in what they check.

Today the tests reach into the variable store with literal indices. The quick-button fixture clears S(0) and sets S(28) to 1 before stepping. The hover test expects S(60) to go 1 then 0. The function-key table checks S(71), S(70), S(60), S(26), S(61) and S(64), and sets S(27). The sprite-sheet test writes S(59 + b) for each button. The other suites do the same with 26, 27, 37, 50, 56 and 60/61. None of these numbers says what it is. Only the nearby comments and case labels hint at it.

The cause is that nothing in the tests gives the system variables names. I want every test to include the shared system-variable header and use its names. For example, kMenuLock stands for slot 0, kFunctionsOn for 28, kAutoLevel for 26, kLastAutoLevel for 27, and kSkipButton and kAutoButton for 60 and 61. kQuickLoadButton, kSaveScreenButton and kLoadScreenButton cover the other button slots. In the startup-defaults test, slots 37 and 50 become kTextColour and kDatePanelSetting. For the click-action slot 56, the written values also get names: 66 ignores presses, 56 returns to title, 57 cancels a choice. Using the same names the engine probably uses keeps the tests tied to the code they exercise. A local enum per test file would only add a second place to get wrong.

The one place that is more than a rename is the sprite-sheet loop. It indexes the button slots arithmetically with 59 + b, where b counts buttons from 1. I don't want a lookup table there. I'll write it as kSkipButton + b - 1. That keeps the loop and states the real assumption: the button slots run contiguously from the skip button. This only holds if kSkipButton is 60 and the button slots stay in the same order as kQuickButtonTable. I should check the header before relying on it.

Some literals stay on purpose. The case labels such as "S056=66 ignores presses" and the comment about S000 = 2 greying Quicksave describe script-level behaviour in the script's own notation, so I leave that text alone. Expected values like 2 for a pressed button, 5 for the autoplay level, or 0xFFFFFF for the text colour are data, not indices, and stay numeric. Where the function-key table's lambdas grow too long with the longer names, I'll rewrap them. The quick-save lambda also gets folded onto one line to match.

The other suites need the same treatment: the mouse-press routing cases, the menu tests and the engine-loop tests. Each gains the include and replaces its indices. Other test files probably still use bare S(n) indices and are worth a search so the convention is uniform, though that can follow separately.

No behaviour changes, so the tests themselves are the check. Every assertion must compare the same slot and value as before. If the suites pass unchanged, the names map to the indices the tests always meant. A mismatch between a name and its slot would most likely show up as a failure in the startup-defaults test or the button sprite loop, and those two are the ones I'll watch most closely.